The results lists get their cell look from a style sheet on the tree view: a light grey grid line on each item's right and bottom edges, some vertical padding, and a blue selection with white text. Whether that sheet still honours the colours the model gives each cell, such as a day header's ground and ink or a result's coloured text, depends on the style engine. It is also set separately on each list, so the lists can drift apart. Every results list should paint a cell the same way, on any platform style, and that should be covered by a test.

Today the column view gets its grid, padding and selection colours from a style sheet on `Lista2`. That sheet draws `#d4d4d4` borders at each item's right and bottom edges, adds `padding: 2px 0`, and gives a selected item a `#3169c6` ground with white text. `ColumnCellDelegate` is a plain `QStyledItemDelegate` that only sets alignment and the per-cell colours in `initStyleOption`. Item style sheets go through Qt's style-sheet style, and that can probably override or ignore a cell's `backgroundBrush` and text colour from the model. The look also belongs to each widget, so another results list would have to copy the sheet to match.

I want the painting itself in one place, in a small shared module, `results/list_colors.h`. It holds a free function, `paintListCell(QPainter*, const QStyleOptionViewItem&)`, plus a delegate base, `ListCellDelegate`, that the lists derive from, and `useListSelectionColors` for the view. `ColumnCellDelegate` then derives from `ListCellDelegate` instead of `QStyledItemDelegate` and calls its `initStyleOption`. The second constructor argument, 2, is probably the vertical padding the sheet used to give. The style-sheet call goes away. I keep the painter free of any widget, so it can be tested on a plain `QImage` without building a view.

The rules to hold are these. A selected cell gets the `#3169c6` ground and white text, even when the palette's Text colour is black. An unselected cell gets the option's `backgroundBrush` and the palette's Text colour. Both a plain white row with red text and a day header's pale blue ground with navy ink must come out as given. The grid line lies on the rect's last column and last row. Text wider than the cell is elided and clipped, and nothing is painted outside `option.rect`. Any other lists that carry a copy of the old style sheet still need a look so they can move over as well.

The test goes in the results list model's test file as a data-driven case with three rows: an ordinary row, a day's header and a selected cell. It paints an 80×20 cell at (10,10) onto an off-white image, using a long Polish text with right elision. It checks that pixels (89,12) and (40,29) are grid grey, and that (10,10) and (88,28) are the ground colour. It also checks that more than ten pixels inside the cell have exactly the ink colour. Last, it checks that every pixel outside the rect still has the paper colour. That last check pins both the clipping of long text and that the grid stays inside the cell.